When a property sheet's OK is pressed, it closes even if a page could not store what was edited. The user is never told, and the edit is silently lost. Instead, the sheet should say the edit was not stored and stay open, so the user can press OK again or Cancel.

Today CPropertySheet::accept walks m_pages, calls OnOK on each opened page, and then always calls QDialog::accept. OnOK returns nothing, so a page has no way to report that storing failed. The sheet also has no final step that stores its whole edit, such as writing the record to the document. I am making OnOK return bool, with true as the default so existing pages keep working. I am also giving the sheet an optional commit callback that runs after the pages, plus a text to show when storing fails.

In accept, I will keep calling OnOK on every opened page and not stop at the first failure, because each page's own part should still be attempted. I will run the commit only when one is set. If anything fails, the sheet shows a stop message box and does not close. A test should cover three cases: a page returning false keeps the dialog open and shows the message; a commit returning false does the same; and when everything succeeds the sheet still accepts. I also need to check that pages overriding OnOK are updated to the new bool signature.